The TransferQuestions test recorder can have GUI events delivered to it by the core's threads before its own constructor has finished or after its destructor has begun. Its fields, such as m_hold, may then be read while not yet built or already torn down. This makes the MSN file transfer tests racy. Events should reach it only while it is fully alive.

Today GuiRecorder's constructor registers its CSyncGuiDispatcher, which is built with `this` as receiver, straight away. TransferQuestions derives from GuiRecorder and overrides handlers that use its own members, m_hold and the asked-question state. Events can arrive from the core's threads during that window: while the derived part is still under construction, or after ~TransferQuestions has run and its members are gone. The base destructor only unregisters the dispatcher and comes too late for a derived class. The fix in the shared recorder gives a protected constructor taking receiveNow=false, plus Attach and Detach, which set the dispatcher's receiver.

So TransferQuestions calls GuiRecorder(false), calls Attach() as the last step of its constructor, and calls Detach() first in its destructor. Detach returns only once no delivery is under way, because the dispatcher delivers under its lock. I also delete copy construction and copy assignment, though the base's std::mutex and std::atomic members already rule out any copy. The other recorders keep the default constructor, which forwards true, so they behave as before. A test should pin down that no handler runs on a half-built or destroyed TransferQuestions. Running the transfer tests repeatedly, or under a race detector, is probably the practical check.